Every CLI command currently tells the file loader what kind of command it is by passing a free-form string such as "mwst" or "sollIst". A misspelt name compiles silently and goes unnoticed. Commands should instead name their kind from a fixed, compiler-checked set. Each command's description should also carry that kind.

Right now `mwst` calls `dateiLaden(k, datei, "mwst")`, and the other commands follow the same pattern with strings like "naechstesJahr", "sollIst" and "mitgliederEinstellungen". `definitionen` even passes an empty string when `--neu-schreiben` is not set. Nothing checks that these strings match whatever `dateiLaden` compares them against, and the casing is inconsistent. A typo would silently pick the wrong behaviour. The `Befehl` entry (name, usage, help, function) does not record the kind at all, so anything wanting the kind from the registry has to guess it.

I'm replacing the strings with a `Befehlsart` enumeration and adding the kind as a field in each `Befehl` before the function pointer. For mwst that is `Befehlsart::Mwst`. The empty-string case in `definitionen` becomes an explicit `Befehlsart::Definitionen`. Some commands pick the kind at runtime, such as `beitragssaetze` with and without `--satz`, or monthly versus yearly closing. These keep choosing per call, so the field is only the default and does not override that choice.

`dateiLaden` and the `Befehl` struct change signature, so every command and every aggregate initializer must follow, or the build breaks, which is what I want. Wherever `dateiLaden` compared strings before, it probably needs to switch on the enum now. A test should check that each command loads with the same behaviour as before, especially `definitionen` without `--neu-schreiben`.